The form tests reach straight into each dialog's widget pointers (ListView1, Command1 to Command4, Timer1 and similar) as public fields. That ties every test to the form's internal layout and keeps those members exposed only so tests can poke them. I want the tests to find each control the way outside tools do: by its object name and its expected Qt type, and to fail clearly if the name is missing or the type is wrong. The forms can then keep their widgets to themselves, and the tests also check that every control has its proper name.

Right now the Form5 tests treat the form as a bag of public pointers. The fixture's Cell helper goes through form->ListView1, the load test builds its button table from f.Command1 to f.Command4, and the timer checks read f.Timer1 directly. The Form6, Form4 and scheduled-recording tests do the same with DTPicker1 to DTPicker4, Text1, Frame1, Option1 and the rest. Each of these works only while the form's header keeps those members public, and apart from one check of ListView1's objectName(), none of them proves that the control carries the object name the rest of the code and accessibility tools depend on.

What I want is one small test helper, templated on the widget type, that takes a form and a name and returns a typed pointer to the child with that object name. Every direct member access then becomes a call to it. I put it in a shared support header so the Form4, Form5 and Form6 suites and the scheduled-recording test all use the same lookup, with a using-declaration in each file so the calls stay short. The code also suggests two other routes. One is to add accessor methods to each form. The other is to make the fixtures friends. Both keep the tests coupled to the form's internals and add production surface that exists only for tests. A lookup by name needs nothing from the forms and checks the names as a side effect.

There are some edge cases for the helper. Timer1 is a QTimer, which is a QObject and not a widget, so the lookup has to search QObject children, not just widgets. A missing name or a wrong type must not hand back a null pointer that crashes three lines later. It should stop the test with a message naming the form and the control. If a name ever appears twice in a form, the lookup probably returns whichever child Qt finds first, so duplicate names are worth catching elsewhere. In the Fixture, form is a pointer, so Cell passes *form.

The rewrite is mechanical but verbose. Loops that used to read f.ListView1->columnCount() now do the lookup on every pass, and the current-item line looks up the list twice. That is fine for tests and I would rather keep each call site readable than cache pointers in locals that could hide a rename. The check that ListView1's objectName() equals "ListView1" becomes nearly circular once the list is found by that name. I am leaving it in for now. Calls to real form behaviour, such as Rows(), NoteDeviceLost(), Form_Unload(), Timer1_Timer(), show() and close(), stay as they are, since they are the form's interface and not its widgets.

In the scheduled-recording test the modal scripts for Form5 and Form6 switch to the lookup too. SetPickers takes the date and time editors found by name. The click on the main window's form.Command2 stays as it is, because that window is outside this change. After this, the form headers can probably make their widget members private. That is a separate step and still needs a look at production callers.

For the tests themselves, the assertions do not change: the same captions, header labels, row counts, timer state and interval, and file contents. What the helper adds is that each lookup now fails if a control loses its object name or changes type. That should have its own small test, covering a missing name and a type mismatch, so the helper reports the problem and does not return null.